Number formatting by mask ("Maske") and round-half-to-even ("gerade") is about to get quicker paths. The tests do not yet pin the cases where a quicker path could give a different result from rounding on the 15 significant digits. Add those cases, so that the displayed prices, amounts and masks stay the same as they are today.

As I understand the current formatting, a value is taken to its 15 significant digits and rounded from that text. That gives exact half cases: 2.5 under "gerade" gives 2, and 12.5 under mask "##0" gives 13. I plan cheaper routes for the common cases: values clearly off a half, values below 10^9 at the place rounded to, and whole numbers. Those routes must give what the 15 digits give, and the existing rows probably do not hit their boundaries. So I add data rows to the existing Masken list and the formate_data table, without touching how they run.

The rows cover several cases. 2.3449 with "#0.00" is just below a half and must give 2,34. -0.0049 must come out as 0,00, with no minus sign on a zero result. 12.5 with "##0" checks the half of a number with decimals under a mask. 999999999999999 with "###,##0" is the largest whole number the 15 digits hold, grouped as 999.999.999.999.999. 1234567890.6 with "#,##0" lies above 10^9, so it must go the long way and give 1.234.567.891. 0.12345675 with seven places must round up to 0,1234568, which is a half case in 15 digits. For "gerade", 25.12345 to four places is a half on the 15 digits, so it must go to even and give 25.1234. A shortcut that works on the binary value could give a different last digit there, and the test should catch that.